Each connection's body spool may hold up to its own per-spool memory limit before spilling to a file, but nothing bounds the total across connections. With many clients sending bodies at once, the collector's heap grows with the number of open connections times that limit. The sum of body bytes held in memory by all spools should stay under one server-wide limit, set from the server's body memory option. Past that limit, further bodies should go to the spool file rather than fail.

Today CollectorBodySpool::append keeps bytes in memory_ as long as memory_.size() plus the new bytes stays within memoryBytes_. When that would be exceeded, it calls spill(), which moves what is held onto the file. Each spool judges only itself. The server creates one spool per connection, so memory use scales with open connections and nothing caps it. I want every spool to draw from one CollectorMemoryBudget that the server owns and passes in through the constructor. The budget is optional, a pointer that may be null, so a spool without one behaves as before.

The budget has to count what the heap actually holds, not just size_. A std::string grows its capacity in steps, and the reservation made here grows by doubling. Because of that, I track a reserved_ figure and grow it myself. I take the larger of the needed bytes and twice reserved_, capped at memoryBytes_. I take the increment from the budget first and then call memory_.reserve(grown). If the budget refuses, or the bytes exceed memoryBytes_, the spool spills, just as it does on its own limit today. Taking only the exact bytes each time would call the budget on every append and still miss the string's real capacity.

Both spill() and clear() must hand reserved_ back to the budget and zero it, otherwise the budget leaks. The connection and server need wiring: the server constructs the budget from options.bodyMemoryBytes and declares it before the I/O context and workers, so it outlives connections. Tests should check three things. First, two spools sharing a small budget: the second one spills once the first has reserved the shared amount. Second, the budget returns to zero after clear and after spill. Third, a null budget keeps the old behaviour.